A WaveNet config that parses but sets a huge negative bottleneck together with gated mode makes the gate's doubling of that width overflow int. The value wraps silently instead of being refused. Such files should fail with a clear error naming the key and value before anything is allocated.

This header already has guards for hostile sizes. `checked` refuses an int above a limit, and the element-count guard multiplies rows by columns in 64 bits and treats negatives as none. Nothing covers the places where a width is doubled, though: the gate in gated mode, and probably a shift somewhere. A bottleneck of -1288558337 times two falls below the int minimum, so the product wraps in plain int arithmetic before any later check sees it. The fuzz case with a gated head1x1 reaches this.

I'll add a small `doubled(key, value)` helper that computes twice the value in std::int64_t. It rejects results above the int maximum or below the int minimum, in both directions, because negatives are exactly what triggered this. The error reads "bottleneck (-1288558337) is out of range when doubled", and the bounds come from std::numeric_limits<int>, so I need <limits>. I still have to check where the gate and the shift do their doubling and route them through this. The test should pin that exact message for the negative gated bottleneck.